The burn-image card says too little, and it says it too late. A DMG with no UDIF trailer, or a cue/toc sheet that names a missing file, is taken as a good image and only fails once burning starts. An empty or unreadable file gets only "doesn't look like a disc image", with no reason. For a sheet, the size shown is the sheet's own bytes, not what goes on the disc. The SHA-256 check is turned off for DMGs and sheets with no explanation. And choosing Burn Image… from the menu logs "choose an image first", because the image hasn't been looked at yet. The card should say all of this before any burn starts.

Right now `setImage` bumps `m_imageLook` and clears any old `m_imageInfo`. It then runs `ImageInfo::inspect` on a worker. When the result comes back and is still current, it either logs that the file doesn't look like a disc image and returns, or stores the info. `burn()` refuses only when there is no image or no info. So anything `inspect` accepts counts as burnable. That includes a `.dmg` that isn't really UDIF and a sheet whose tracks point at files that aren't there. The card's `bytes` is the raw `m_imageInfo->bytes`, which for a sheet is the text file's size.

I'll switch to `ImageInfo::examine`, which takes a `why` out-parameter. When the file isn't an image at all, it says why: not found, not a regular file, empty, or the opener's own error. When the file is an image, it may also set `problem`: a sheet that can't be read, or a DMG that `UdifTrack::why` rejects. The worker returns a small struct holding both. I keep the reason in a new `m_problem` and expose it as a `problem` property that is notified by `imageInfoChanged`, so QML needs no new signal. `burn()` logs `m_problem` and stops when it is set. For the size, `bytes` and `bytesText` come from `discBytes()`, which for a sheet is its tracks. I also add `sha256Note`, which explains why the check can't run. For a sheet, the disc is made from the files it names. For a DMG, the disc gets the image inside it.

The menu race is the other part. The menu calls `setImage` and then `burn()` at once, while the look is still on the worker. I could make the caller wait, but the model already knows whether it is looking. So `m_looking` is set when a non-empty path is chosen and cleared when the result lands. If `burn()` arrives during a look, it sets `m_burnWhenLooked` and returns. The completion handler swaps that flag back to false and calls `burn()`. That call then goes through the normal checks, so a file with a problem is still refused.

Edge cases. A new `setImage` must drop a burn that was asked for the previous image, so the flag is reset first thing. A stale result is already ignored by the look counter, and because it returns early it never touches `m_looking` or the flag. Clearing must happen when either `m_imageInfo` or `m_problem` is set, or an old reason would stick around. An empty path leaves `m_looking` false, so `burn()` falls through to "choose an image first". When the look fails, the deferred burn still runs and reaches the missing-info message. That is acceptable, because the file was already logged as not a disc image.

The test should check, row by row, what the card shows for an ISO, a CDR, a real DMG, cue and toc sheets, random bytes named `.dmg`, a cue naming a missing file, and an empty ISO. That means the size text, whether SHA-256 is checkable, and the exact problem sentence. It should also check that Burn Image… chosen straight from the menu waits for the look, and only queues a burn for images with no problem. The header comments on `imageInfo`, `problem` and `burn()` need updating to match.